When `--scale` is given something that is not a number, such as `--scale x`, the game does not explain what went wrong. It should refuse the value and print a clear message on stderr, naming the accepted range and the bad value, so the user can correct the command line.

The existing test shows that the function behind `take` removes `--scale N` and `--scale=N` from the arguments, sets `QT_SCALE_FACTOR` from the last one given, and returns false when `--scale` has no value. What it does with a value that is not a number is not pinned down here. It probably either passes the text into the environment variable unchecked or fails with no explanation. Before touching it, I need to read the parsing function to see how the value is converted today.

I want the value checked as a number, with a failed conversion returning false and writing exactly "--scale takes a number from 1 to 4 (such as 2 or 1.5), not \"x\".\n" to stderr. That message names a range of 1 to 4, so numbers outside that range probably deserve the same rejection. The test here only covers "x". The test captures stderr with gtest's CaptureStderr and compares the text exactly, which fixes the wording and the trailing newline. Although the new case comes after the `--scale=1.5` check and before the environment is restored, nothing checks `QT_SCALE_FACTOR` after it, so the test does not require that the bad value leave it alone.